Starting a recording with a file name in settings.dat that no file can have (longer than 255 bytes) goes ahead as far as it can. It may create the output folder and may start the engine before failing, and it does not say that the stored name is the problem. Such a name should be refused at once, with the message "Cannot record: the file name in settings.dat is too long", leaving nothing created and the record button usable. Opening a file that is not a recording project also fails without a word. It should name the file and say why it was refused.

Today the session takes the stored filename from settings.dat and goes into the start sequence. Nothing stops a name no file system accepts, so it probably makes the output folder and calls the engine's Start() before the create fails. The test that covers a too-long base name stores 300 bytes and expects the generic failed-start message at create time. With a name checked when it is read, that case no longer reaches create. So I am moving that test to 253 bytes, which the read accepts, and with ".WAV" appended the file system still refuses it. It keeps testing the failed-start path. Longer stored names get a new test.

In that test, outputfolder points at a folder that does not exist yet, and the filename is 256 'n' characters, one past the longest accepted. After StartRecord, flgRecord must be false, and exactly one message box must read "Cannot record: the file name in settings.dat is too long". The folder must still not exist, the engine log must hold no Start(), and cmdrecord must still be enabled. The refusal comes from the naming rules' problem check, which reports "the file name in settings.dat is too long" or "the output folder in settings.dat is too long". StartFailedMessage now gives "Cannot record" without " to <path>" when the path is empty. That fits this case, because no output path can be built from a refused name. I should confirm that the session passes an empty path here rather than a partly built one.

For projects, ReadProjectFile now takes an optional `why`. For a file holding a NUL byte it gives "it holds a NUL byte, so it is not a recording project", and for a directory it gives "a folder". The open-project action should turn that into "The recording project <path> could not be opened: <why>". In the round-trip test I am replacing the missing-file answer with a real binary.rpf written with an embedded NUL. I check that the list keeps its four rows and that exactly that text is shown. A cancelled dialog must still show nothing, so I assert the message box list is empty right after the cancel, before the binary file is tried.

Edge cases are the 255/256 boundary, where 255 is accepted and 256 is refused, and a refusal that happens before any side effect. The message list must be checked as a whole, so no second generic failure message follows the naming one.